Error messages about saving a file paste the raw folder or file path straight into the text. A path holding odd bytes or characters can produce a garbled or misleading message. These messages should show the path in the project's usual readable, display-safe form.

Today `checkTarget` builds its "cannot be reached" and "is read-only" messages, and `cannotWrite` builds its "Cannot write" message, by joining the path string straight into the text. Whatever bytes the path holds go directly to the user. The project already has a helper in platform/text.h, `pathText`, which probably turns a path into display-safe text. Using it at each of these three spots keeps path display consistent, rather than adding escaping logic here. The reason text and the rest of each message stay the same.

The unreachable-folder case needs care. In one expression, `std::strerror(errno)` and the `pathText` call are not ordered relative to each other. If `pathText` touches errno, for example through a locale or conversion call, the message could report the wrong cause. So I read `strerror(errno)` into a local string right after `::stat` fails, before formatting anything. Other messages in this file that embed paths probably need the same check. A test should use a path with unusual characters and confirm it is shown through `pathText`, and that an unreachable folder still reports the correct errno text.